The test data for the game effects is heavier than it needs to be. The marks' flat-colour textures are 16 by 16, and the first logo's reflection texture is a full 256 by 256 image with nine mips, even though a 4 by 4 mark and a one-texel-high strip would exercise the same paths. I want both made smaller so the generated files stay small.

The effect-files test currently assumes every texture is 16 by 16 apart from one 256 by 256 reflection, so it will reject the new sizes. It should still check every texture's header, size and count, by form.

Today the effect-files test, in `EachBuildsUnderTheNameItsScreenGivesIt`, walks every recorded texture creation and sorts it into one of two shapes. If the byte count equals `kReflectionFileSize`, it is the 256 by 256 reflection with nine mips. Anything else is asserted to be `kTextureFileSize`, a single-level 16 by 16 RGBA DDS. It then checks the "DDS " magic, the 124 header size, width and height, and the mip count for the reflection only. Finally it expects 45 textures in all and exactly one reflection.

The fixtures are changing underneath it. `FlatTexture`, the marks' texture, drops from 16 by 16 to 4 by 4. `ReflectionTexture` becomes a strip 256 wide and one high, still nine levels, halving in width only. With those sizes no texture matches `kReflectionFileSize`, and every 4 by 4 mark fails the size assertion against `kTextureFileSize`, so the test breaks before it checks anything useful. The total stays at 45: nine 16 by 16 screen textures, 35 marks and the one reflection.

I could add a third size constant and another branch keyed on byte count, but the existing structure already shows the weakness of guessing a texture's kind from its length. Instead I'll read height, width and mip count from the header at offsets 12, 16 and 28. Then I match them against a small table of expected forms, each with its dimensions, mips and how many of it should appear. For a matched form the byte count must equal the size computed from those dimensions. Each match bumps a per-form counter, and at the end every counter must equal its expected count. An unmatched texture fails with its dimensions and mip count in the message, which says far more than a bare size mismatch. The counter array is sized with `std::size` on the table, so the file needs `<iterator>`.

The size computation sums texels over the mip chain: width halves each level down to a floor of 1, and height stays fixed. That is exact for the single-level forms and for the 256 by 1 strip, the only mipped form here. 256 + 128 + ... + 1 texels, times four bytes, plus the 128 bytes of magic and header.

A few edge cases matter. A single-level DDS may carry zero in the mip-count field, so I clamp the read value to at least 1 before comparing. Without that, the 16 by 16 and 4 by 4 textures could go unmatched depending on how `WriteDds` fills the field, which still needs a look. Before reading any header word I assert the buffer holds at least 128 bytes, so a short buffer fails cleanly instead of reading past the end. Because the match requires width, height and mips together, a 16 by 16 texture written with stray mips would show up as unknown rather than being miscounted.

What the test must pin down afterwards is that exactly 9, 35 and 1 textures of the three forms are created, each with the right magic, header size and exact file length for its form, and nothing else. The header comment also needs rewriting to describe the three forms. Separately, the play test's expectation at frame 600 now includes the fourth place's marks among the root children still playing.